The test sources are formatted by hand and do not match the project's formatter output. Braced initialisers sometimes have spaces inside the braces and sometimes do not. Empty class bodies and small structs are squeezed onto one line. Some statements run past the column limit. As a result, running the formatter over these files produces large whitespace-only churn, and that churn hides real edits in later reviews.

The test files should read exactly as the formatter would emit them. Test behaviour, the parameter tables and the comments must stay the same.

The tuning tests are written in a hand-made style. Braced lists carry inner padding, as in `ToneCase { 440.0, 1, 0.0 }` and the nested `{ { f0, 1.0f, 1 } }` arguments to `frameWith`. `TuningOnTones` is declared with an empty `{}` body on the same line. The local `Case` struct in `StabilityNeedsThreeWindows` sits on one line. The `NoiseGivesLowConfidence` call to `estimateWithStability` runs past the width the formatter wants. The `chordProgression` table and the `INSTANTIATE_TEST_SUITE_P` argument list are wrapped at different points from where the formatter would break them. The tempo, key and chroma test files share the same habits: one-line helper bodies such as `samplesForFrames` and `rawFrame`, `! want.empty()` with a space after the bang, and `KeyWeights {}`.

The cause is plain drift. These files were laid out by hand, while the rest of the tree is expected to match the formatter, so every touch reflows unrelated lines. I want to bring the test files to formatter output in one pass, so that later edits show only what they mean to change.

I am applying the formatter across the test files rather than fixing lines by hand or loosening the style to fit them. Hand-fixing only the worst lines would leave the files half-compliant, and the next formatter run would produce the same noise again. Adjusting the style to the existing code is not attractive either, because these files are not even consistent with each other. Some lists are padded and some are not, and the wrap points are arbitrary.

The resulting style keeps the space before call parentheses, as in `estimate (frames, 0, frames.size())` and `SCOPED_TRACE (cents)`. It drops the space before braces in braced initialisation, as in `ToneCase{445.0, 1, 19.56}` and `lyr::KeyWeights{}`, and it drops inner padding. Empty class bodies and struct definitions get their braces on their own lines. Long calls break after the open parenthesis with a continuation indent. The argument list of `INSTANTIATE_TEST_SUITE_P` aligns under its first argument.

The edge cases are about meaning, not looks. The comment about the wrap at +50 cents sits inside the `::testing::Values` list, so I need to check that it stays directly above the two `exp2 (49.5 …)` and `exp2 (50.5 …)` cases it describes. The nested initialisers passed to `frameWith` and the range-for lists of `Case` values must keep the same token sequence, since they only lose whitespace. That way the same aggregates and initializer lists are built. The `chordProgression` table is rewrapped onto two lines, and the seven chords must stay in order, because its doc comment lists them as C F G Am Dm E7 C. The long `directAcf` assignment in the tempo tests also breaks after `=`. That break has no effect on evaluation.

No test is added, because behaviour does not change. What has to hold is that the suite builds and that every existing case still runs with the same parameters. That includes the twelve `TuningOnTones` instances and the three worked key cases, each with unchanged expected values and tolerances. Running the formatter again over these files should produce no further changes. Other test files with the same inconsistencies probably need the same pass and still need a look.